Raw socket descriptors across the core networking code are opened and closed by hand, with a separate `::close` on each exit path. `lan_address()` is one of these: it opens a UDP socket and closes it manually at the end. We want every descriptor in these paths owned so that it is released on every return without an explicit close. That makes early returns and future edits leak-proof.

Today `lan_address()` calls `::socket` with `SOCK_CLOEXEC` and returns an empty string if the result is negative. It then runs bind, connect and getsockname through a chain of `&&` conditions and formats the local address with `inet_ntop`. One `::close(fd)` at the bottom releases the socket. That works as written, but the close depends on the function having a single exit after the open. Anyone who later adds an early return in between leaks the descriptor. The same hand-managed pattern appears in the accept path, the socket-opening helper, and the instance-claim listener, so I want one shared owning type, `base::UniqueFd`, used the same way everywhere.

Here I wrap the `::socket` result in `base::UniqueFd` and test `valid()` instead of `fd < 0`. The syscalls get `fd.get()`, and the manual close goes away, because the destructor handles it on both the empty-string return and the normal return. Behaviour otherwise stays the same: the same calls in the same order, and the same empty result on failure. No ownership transfer is needed, since the socket never outlives the function. A test only needs to check that the function still returns either an empty string or a dotted IPv4 address. Descriptor counts before and after would pin down the absence of a leak.